The inspection summary for a packed file keeps its own copies of four container header fields: total length, CRC, compressed length and image length. It is filled in field by field from the header that was read. That duplication is easy to let drift. The summary should carry the header as it stands in the file, and the text and JSON reports must print exactly what they print today.

Right now `InspectPacked` builds a `ContainerSummary` by copying `totalLength`, `crc`, `compressedLength` and `imageLength` out of `unpacked.header` one by one. `TextReport` and `JsonReport` then read those flattened copies. Every header field that matters to a report has to be mirrored three times. The simplest fix the code suggests is to store the `ContainerHeader` itself next to `fileSize`. The summary header then needs to include the container header, and `InspectPacked` just passes `unpacked.header` through. I'd rather do that than add more mirrored members.

The catch is in the two report functions. The header fields are probably not plain `std::uint32_t`; they may be types that reflect the on-file layout. That matters in two places. `AppendFormat` is printf-style, so `%08X` and `%u` need an actual unsigned value passed. The JSON `Number` calls also need an unambiguous overload. So I'll convert each field explicitly with `std::uint32_t{...}`. Brace initialisation will refuse a narrowing conversion, so a wider field type would be caught at compile time. I'll bind a local `header` reference in each function to keep the lines readable. A test should check that the text line (CRC as eight hex digits, lengths in decimal) and the JSON `container` object come out byte-for-byte the same as before for a known packed file.